The report writer can't be used or tested on its own. It takes the driver's whole run state and the reader's program reference. Its methods and fields carry terse French names: EditCrv, EditEnt1, cptL, cptP, pEu. The driver has to prime the line counter to 61 before the first line, and it has to decide by itself when to write the closing rule before the totals. I'd like the report to need only its own settings: language, the page-code choice, the title layout and the run date. It should keep its paging state to itself and have a readable interface, so the driver and the fuzzer stay simple and correct.

Today Report holds a reference to RunState and reads what it needs from it: the French/English flag, the -R and -r switches, and datejour. It gets each line as a ProgramRef with Status, ExtName and CrvCode. The counters cptL and cptP are public. The driver has to set cptL to 61 so that the first EditCrv opens page 1. After the list it has to test cptL <= 59 itself before calling EditBas and then EditStats. The fuzzer repeats that same sequence. This leaks paging rules out of the class, and the class can't be built without the driver's state.

I'll give the report its own small ReportSettings: language, new_page_code_on_every_title, title_with_third_field, and a run_date pointer to 10 characters. The settings are copied by value, and the date pointer must outlive the report. Inside, lines_on_page_ starts at 61 by default, so nobody has to prime it. The counters become private with read-only accessors. A Finish(totals) call writes the closing rule for any page still open and then the totals. That way callers no longer need to know about the 59 threshold. Totals moves out to its own header, and the lines read a ProgramRecord with a found flag and a constants group. I'm passing settings instead of the new driver Options because the report shouldn't depend on command-line parsing. It also lets the fuzzer build settings directly.

The driver and the fuzzer both have to switch to AddProgram and Finish. The fuzzer can no longer set the page count, so it has to call StartPage repeatedly to reach four-digit page numbers. Tests should check three things. The page state stays between 7 and 61 and never equals 60 after each AddProgram. Finish writes the rule only when a page is still open. The first line starts page 1 with the expected control character.